The comment on the mutex's held-lock assertion only says the analysis checks it, not at run time. That leaves readers unsure when to use it. It needs to say that it is meant for code that runs with the mutex held where the thread-safety analysis cannot see this, such as a callback. It should also say plainly that it checks nothing at run time, so nobody mistakes it for a real check.

Mutex currently has AssertHeld, an empty const method marked ASSERT_CAPABILITY(this). Its comment says it states that the calling thread holds the lock and that this is checked by the analysis, not at run time. That wording is misleading in two ways. The analysis does not verify the claim; it simply accepts it. The comment also never says when the call is appropriate. Someone could sprinkle it anywhere to silence warnings, or assume it catches misuse at run time.

I'll rewrite the comment to say that AssertHeld tells the thread-safety analysis the caller holds this mutex. I'll name the intended case: code reached only with the lock held, but through a path the analysis can't follow, like a callback. The comment will state outright that nothing is checked at run time. I'm leaving the body as it is rather than adding a real check, because the native mutex probably offers no owner query. I'll also move the method below LockAfterSpinning so the acquire and release operations sit together. Its signature and behaviour stay unchanged, so no callers or tests need to change.